Make the file layer's error reporting work on Windows as well as POSIX. Today the error-number-to-message mapping and its tests assume errno, and POSIX-only behaviour such as ENOENT, fifos, /dev/full and rlimits is tested in the shared test file. The same user-facing texts should come from GetLastError() codes on Windows, and the shared tests should build and pass on both platforms.

At present IoErrorMessage takes an errno and a std::string path. The shared engine-error test checks it with a table of errno values. Those are POSIX codes: ENOENT, where the path decides between "File not found" and "Invalid filename", plus EACCES, ENOSPC and the "I/O error N" fallback. On Windows most of these numbers do not match what GetLastError() returns, so the table is wrong there. Rather than keep a single hard-coded errno table in the shared test, I'm giving each platform its own table and exposing it through IoErrorTexts(). The declarations switch to std::filesystem::path so that Windows can keep UTF-16 names. A portable test can then walk whatever rows the platform has.

The errno table test therefore leaves this shared file. Its POSIX cases, including ENOENT with a missing folder, an empty name or a relative name, probably belong in a POSIX-only test file. Still to check: that every caller of the old std::string overload converts cleanly. On Windows, ERROR_PATH_NOT_FOUND versus ERROR_FILE_NOT_FOUND should give "Invalid filename" versus "File not found" without looking at the path. A sharing violation should give "File access denied", and a locked file should neither load nor be replaced.